Once a card has been repeated into a series, there is no way to drop the rest of that series. I want to annul a series' unsettled cards from a given date, so that the screen that opens after repeating can do it too. The caller also needs to know when cards of the year changed, so that what it shows can be refreshed.

The `ripeti` hook in `Schermi` returns void today. It opens the repetition of card `numero` of `anno` from the `scheda` the caller holds, and the caller cannot tell whether anything was written. The core is gaining a way to annul a series: `AnnullaDal` marks cards in place with amount 0,00, settled, and a causale beginning with `kAnnullata`. Once the repetition screen can do this, cards of the year the caller has open may change underneath it, and the caller probably needs to reload. Other hooks such as `estrattoConto` already report "true when it wrote", so I make `ripeti` return bool in the same way rather than add a separate callback or signal.

Each place that assigns `ripeti` has to return a value now. Every caller should re-read the year when it gets true. I still need to check whether copies made into later years count too, or only annulments. A test should pin down two cases: annulling cards reports true, and closing without writing reports false.